On a current Firefox profile (version 26 and later), the downloads item (81) does nothing useful. It looks for downloads.sqlite, which these versions no longer have, and reports a failure. Meanwhile the download list, which now lives in places.sqlite, stays untouched. Choosing "downloads" should clear that list on current profiles too. The browsing history, bookmarks and unrelated annotations must stay intact, and no downloads.sqlite should be created. The result should be reported against places.sqlite. Older profiles that still have downloads.sqlite should behave as before.

Today the cleaner handles item 81 by going to downloads.sqlite in each selected profile. The test for current and old profiles admits that on the current schema this file is missing and the entry is reported as not erased. ClearFireFoxHistory already knows the places.sqlite schema. It deletes visited, unbookmarked places, then the visits and the input history, then the origins no place uses any more. It does all of this inside one BEGIN IMMEDIATE transaction that is rolled back by closing without COMMIT. Nothing in places.sqlite is aware of downloads, though, so a user of a recent Firefox has no way to clear the download list.

Firefox 26 and later record a download as a visit of type 7 (TRANSITION_DOWNLOAD) to the source URL. The file's destination and state are kept as annotations whose attribute names start with "downloads/". I can't reuse ClearFireFoxHistory for this because it would wipe the whole browsing history. I also can't simply delete every place that has a type-7 visit. A page the user downloaded from may also have been visited normally, and it has to survive. So the statements need to be narrower. First, delete the moz_annos rows whose attribute name matches 'downloads/%', so that annotations like a bookmark description stay. Second, delete places whose visits are all of type 7, unless a bookmark points at them. Third, delete the type-7 visits. Last, drop the origins that have become unused.

Two pieces of ClearFireFoxHistory fit this new function exactly: the unused-origins statement with its Compiles guards, and the all-or-nothing loop with BEGIN IMMEDIATE and COMMIT. I'll pull both into small helpers in the anonymous namespace, so the two clearing functions share them instead of carrying copies. The behaviour of ClearFireFoxHistory shouldn't change. It builds its statement list as before and then hands the list over to the shared runner. The annotations statement is guarded with Compiles on moz_annos and moz_anno_attributes, so a places.sqlite without those tables still clears the visits.

The cleaner's item-81 path needs to choose. When downloads.sqlite exists it keeps erasing it as now. When it doesn't, it opens places.sqlite, runs the new function, and reports the places.sqlite path with its size, without ever creating downloads.sqlite. That dispatch code still needs a look to make sure the file isn't created by merely opening it. The header comment should say that downloads.sqlite applies only up to Firefox 25, and the new function needs a declaration that describes what it removes and what it keeps.

The CurrentFirefox fixture needs enough data to tell the cases apart. I'll add the annotation tables, plus a download-only place for setup.exe with its own origin. The secret page gets a download visit besides its normal one. There will be downloads annotations on both, and a bookmark description on the Firefox page. This changes the counts in existing tests. The history tests now see visit counts of 2, 1, 0 and 0 and five visits left after a failed clear. The locked-database test sees four URLs, and the profile-wide test expects the places.sqlite entry for 81 when there is no downloads.sqlite.

A new test should run item 81 alone on a current profile. It should pin down that exactly one erased record for places.sqlite comes back and that no downloads.sqlite appears. The three non-download URLs should remain, including the secret page, and only the visit types 1, 1 and 2 should be left. "The browser" should be the only annotation left, and the origin of the download-only place should be gone while the other three origins stay.